In the unattended very-silent install test, the expected log text is built from one string literal that runs far past the line length the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to match, with the same expected text.

The test VerySilentInstallsWithoutAWindowAndLogsTheChoicesItApplies checks the log with Has(log, ...), passing a concatenation of literals and kTarget. One literal carries the end of the tasks line, the Start menu group line and the existing-files line all together, so that source line is much longer than its neighbours. The fix is purely about layout: I split it after the Start menu group line's \r\n so the existing-files line becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, including the Polish characters and the \r\n separators.

I split at a line boundary instead of mid-phrase so the existing-files line gets a literal of its own. Because no value changes, nothing else in the test, the installer, or the other assertions (the "Wynik: 0" check, the FTPSrv.hlp contents) needs touching. The test should still pass, and it still pins down the exact order and wording of the logged choices.